When saving fails, for example because the disk is full or a file size limit is hit, a player who leaves loses their progress: the record written on leaving is tried once and never again. If they leave while a background save is running, that save can also land an older copy of their record over the newer one. A failing disk should leave one log line, plus one when saving recovers. Allowing a silence limit under five seconds should not time out players who only answer pings. Operators also want a `stats` console command that reports tick times for capacity checks.

Today a player's leaving ends in `close`, which calls `write` with a one-record `SaveJob` and throws away the result. A failed write there is silent, and the state is gone once the peer is dropped. The autosave path has a second problem. `saveJob` takes every peer with `joined` set, including closing ones, and the job it builds is written on the saver thread. If a player leaves while `saving` is true, the snapshot taken earlier holds their older record. That write can finish after the one `close` made and overwrite it. Failure reporting is also split across a `saveText` string, a `saveFailed` flag and `failing`, so nothing is left that could say which records actually got written.

I will have `write` return a result, not a string: the first failure in one line, and the records split into written and unwritten. That lets me keep a map from record path to text for players who have left and whose record is not yet on disk. When `close` runs during an in-flight save, I put the new record straight into that map instead of racing the saver. When its own write fails, I keep the record there too. `saveJob` appends the map's entries and skips closing peers, so the stale copy problem goes away. After any save, a record that was written is dropped from the map, but only if the text still matches, because a newer copy may have arrived in the meantime. An unwritten record is only added if no joined, non-closing player owns that path. A player who rejoins reads from the map first, so they get their latest state even while the disk refuses it, and from then on the live player owns the record.

All the bookkeeping goes into one `settle` step that runs on the ticking thread. The saver only passes its result back through a mutex-guarded optional. `settle` logs the first failure of a run, counts failures, and when saving works again logs one line with that count. It also marks the world dirty so the whole save is retried after `kAutosaveAfter`. Autosave starts a save without a world change if the map holds records, but not while saves are failing. Otherwise every tick would hammer a full disk, so during a failure run those records wait for the world's retry. `saveNow` is called explicitly, so it logs its failure every time, and it passes a flag so `settle` does not log the same failure again. I also ignore SIGXFSZ in main, so that going over the file size limit becomes an error the saves report instead of a crash.

The config now lets `silence_seconds` go down to 2. With a fixed five-second ping, a client that only answers pings would look silent before the next ping arrives. So the ping interval becomes the smaller of `kPingEvery` and a third of the silence limit.

For `stats`, I keep a ring of per-tick work times covering about a minute (`kTickTimesKept`), measured in microseconds and capped at UINT32_MAX. The reading of connections and the tick's own work are timed, but the poll wait and the pacing sleep are left out. That way p50 and p99 describe load, not idle time. The line's format should stay fixed, since a script parses it. The usage text and the header comment need `stats` added as well.

Tests should check several things. A record that fails to write for a departed player must survive and be restored when that player rejoins. A player leaving during a save must end up with their newest record on disk. A run of failures must produce one log line at the start and one on recovery. With a silence limit of 2 seconds, a client that only answers pings must stay connected. Finally, the `stats` output must keep its form. The shared `TempWorld` helper moves into the common test support file so several test files can use it.